Menu items in our framework can only quit the app or run a built-in edit command. An ordinary item can do nothing, and no item can carry a check mark. We want a View menu on the main window with a "Sample Text" command and a toggled "Show Cell Overflow" option. The window's drawing must be able to read whether that option is on.

Today a MenuItem holds a name, text, shortcut, auto-enable flag and children. The Qt builder gives a triggered handler only to quit items and to items whose name maps to an EditCommand. Every other action is inert, and nothing models a check state. To fix this, I'm giving MenuItem a checkable flag, a checked state and a std::function action. The checked state stays read-only from the public interface. The one way to change it is a free Choose(item, checked) function, made a friend. Choose sets checked_ true only when the item is checkable, so a stray checked=true from Qt cannot mark a plain item. It then sends the action through Dispatch, so the action runs the same way quit and edit commands do. That keeps the framework's tree, which code like ShowsCellOverflow reads, authoritative over the QAction's own toggle. Choose also runs the action after the mark has changed, so the action already sees the new state.

The Qt builder has to take the tree non-const, because its handler captures the item by reference and mutates it. It should also seed setCheckable/setChecked from the item. A test should confirm three things: that choosing a checkable item flips Checked and runs the action afterward, that a non-checkable item stays unchecked, and that an item with no action just updates its state.